When the program dies without a clean exit, for example after a crash or a power cut during a drive test, the station it was measuring is lost. Today it is saved only at exit. A confirmed station should be written to the database as soon as the receiver confirms it, and nothing else of the live settings with it. Separately, audio streamed during a seek or a band sweep must not be counted under the previous station.

Today TUNER_LastFreq reaches the database only through SaveConfig in CleanUp, so a start after a crash tunes to a stale station. The natural hook is Do_RSQ's confirmation branch, where FLastFreqIsSet goes from false to confirmed. There I want to persist only the frequency. Calling SaveConfig with the whole live _AppConfig would write half-edited settings early, so the store needs a path that decodes the stored record and replaces only TUNER_LastFreq. If no record exists it first creates one, and only if that fails, or the stored one does not decode, does it fall back to a full write. Failures go through reportWriteFailure instead of throwing. In replay mode nothing is stored, since a recording's station says nothing about the receiver. To keep the store's view of the record consistent, the header exposes the core's store through ConfigStore(), and the form loads and saves the config through it.

The confirmation only means something if every way of leaving a station clears it. SetFreq and ToggleReplayMode clear FLastFreqIsSet and call followAudioFreq by hand. FreqSeek, BandScan and replay jumps do not clear it, so audio passing through reaches the old station. I'll fold the clearing into unconfirmStation() and call it from all of these. During replay, Do_RSQ adopts the recording's own frequency after a jump. Tests should pin down that audio during a seek, a band-limit stop and a sweep is heard only after its own RSQ confirms it. They should also check that a confirmed frequency is stored at once while the other stored fields stay unchanged.